The fetch command's trace test is brittle. It requires several internal "about to …" progress messages from the HTTP client to appear verbatim in stderr, so any rewording or removal of those internal messages breaks the test, even when the trace output users care about is intact. The test should check only the meaningful trace lines: the page being fetched and the cookie received.

Right now TraceOnlyWhenAskedFor runs the fetch with LEANLOG_TRACE=1 and loops over five expected substrings in the traced stderr. Two of them describe what happened: the "getting page" line and the "got cookie" line. The other three are step-by-step messages from inside the HTTP client (about to connect to the socket, about to parse the result, about to return from sendRequest). Those three describe how the client is built, not what the command does. Pinning them ties the test to wording that should be free to change. The loop also prints only the missing needle on failure, which says little about what stderr actually held.

I will keep two explicit assertions, one for "\ngetting pagep\n" and one for "got cookiea=1\n", and stream traced.err as the failure message so a mismatch shows the whole trace. The quiet run's check that stderr is empty and the check that stdout is "ok" stay as they are, so the "trace only when asked" contract is still covered. I am not asserting that the internal messages are absent, since the point is to stop caring about them. While I am in the file, I will also put the cases struct in ExitStatusFollowsTheClientsResult on a single line. It is a purely cosmetic change with no change to the cases.